Opening "cdaudio" picks whatever drive libcdio reports as its default, and the drive list comes from libcdio's device enumeration too. That order matches neither how users usually name drives in settings (/dev/cdrom, /dev/dvd) nor the kernel's own list of CD drives. It can also list one drive twice under two names. I want CD drives found in a predictable order: the customary links first, then the kernel's drives, each physical drive once. "cdaudio" should open the first of them.

Right now `CdDrive::Devices` calls `cdio_get_devices(DRIVER_DEVICE)` and returns whatever libcdio lists. `MciInterpreter::Open` maps "cdaudio" to `cdio_get_default_device`. The two are separate paths, so the order is whatever libcdio decides. I would rather build the list myself. It starts with /dev/cdrom and /dev/dvd, then adds /dev/<name> for each name in the "drive name:" line of /proc/sys/dev/cdrom/info. Each candidate goes through `std::filesystem::canonical` so a link and its target count as one drive. A candidate is kept only if `IsCdDevice` accepts it. After that, Open just takes `Devices().front()`, and the libcdio include can go away from the interpreter.

The parsing belongs in a pure `DriveNames(std::string_view)` so it can be tested without /proc. The kernel lists the newest drive first, so I reverse the names to put sr0 ahead of sr1. Only the "drive name:" line counts, and parsing stops after the first such line. Names are separated by tabs or spaces. A name containing '/' is skipped when building paths. The test should pin down several things: the reversed two-drive order, that the speed and audio lines are ignored, a single name with no trailing newline giving one entry, and both an empty name line and empty input giving nothing.